The task editor's round-trip test covers AVI, DVD/MPEG and WMV tasks, but not MP4 tasks. MP4 tasks now store a video codec, a quality level and a speed setting. If a task is opened and OK is pressed without any edit, those values have to come back exactly as stored. They are exactly the kind of field that can get lost or rewritten by the settings panel. I want the "open as stored and OK without a change" guarantee to hold for MP4 tasks too, and I want the test to prove it, so that users' saved MP4 tasks are never silently altered.

The test EditingTasks.OpenAsStoredAndOkWithoutAChangeKeepsEveryFieldOfEveryKind works from a table of cases. Each case builds a TaskSettings with the positional `record` helper, opens the editor on it, checks that the matching panel is visible, and then checks that pressing OK gives back what was stored. Comparison goes through `recordText`, which prints every field into one string. A field missing from that string is invisible to the test. Right now the string stops at the bit rates, and the panel choice only knows Avi, Wmv and everything else as MPEG. An MP4 case would pick the wrong panel, and the new codec, quality and speed fields would never be compared.

The first change is to extend `recordText` with videoCodec, quality and speed, so every existing case also compares them. I will not add three more positional arguments to `record`. It already takes about fifteen, and every existing call would need touching. A small `mp4` wrapper that takes a record and sets the three MP4 fields reads better and leaves the other cases alone.

I will add two MP4 cases. One is H.265 at height 720 with a 50 fps rate, audio bit rate 192 and a split of 60 seconds, with codec 1, quality 30 and speed 2. The other keeps the source size, with audio bit rate 160, videoOnly set, codec 0, quality 22 and speed 1. Both are marked true in the last column, unlike the unlisted AVI/DVD and WMV audio-profile cases. I read that as meaning the panel can show these values as they are. The keep-source-size case matters because the width and height fields are zero there, and the editor must not replace them with a default.

The panel selection needs an Mp4 branch that returns `d->Mp4Panel()`. That means including the Mp4SettingsPanel header, and probably relies on the dialog exposing that accessor. On the production side, the UntouchedFields `keepStored` list has to name the three new members. Otherwise the logic that restores values the user never touched would skip them. The test would catch that once `recordText` prints them.

The test should pin down that an unedited MP4 task keeps its codec, quality and speed exactly, alongside frame rate, size, split and audio bit rate, and that the MP4 panel is the visible one. Adding the fields to `recordText` also quietly checks that the other kinds leave them at their stored defaults.